The command-line tool can manage the draw archive (export, add, delete and the like), but it cannot print a lottery ticket. Filling in a Lotto ticket from a saved tip file works only through the GUI, so there is no way to script it and no way to check the result without a printer. I want a `ticket` command. It takes a .qtp tip file and writes the ticket page as a PDF. It takes the same choices as the GUI: top and left offset, draw days, Joker options and the test image. It reports the cost and where every mark lands. Bad arguments must be rejected as usage errors.

Today the CLI dispatcher only knows the archive commands, and its `commandSyntaxes` table gives the argument counts, options and flags for them. The ticket preview lives behind the GUI's SpeedButton12Click. That handler asks the host for answers: offsets, Sunday/Wednesday, the three Joker flags and the test image. It then computes a layout and a cost. So I don't rebuild the ticket logic. I fill a TicketAnswers struct on the CLI host, load the tip file into the state, click the button, and check `ticketPreviewed`. Once the preview succeeds, I render the layout's page to PDF through the painter and write it atomically. Only after that do I print "Kosten:" and each printed mark as name, left and top. That order keeps output from appearing when the file could not be written. I also guard the PDF path with `refuseAsOutput` so it can never overwrite the archive.

For validation, --top and --left must be integers within ticket::kOffsetMin..kOffsetMax, and the help text states this as 0 to 100. --days accepts exactly so, mi, so,mi or none. A missing --pdf is a UsageError. Each of these should lead to exit code 2.

The test should pin down several things. The first is the cost string with the comma decimal and euro sign. The second is exact mark coordinates for a tip file whose first line is partial ("1,7,45") and whose second tip is entirely empty and takes no field. The third is the day and Spiel77 marks, shifted by --top 90 and --left 20. With `--days none` and the test image, the cost should be 0,00 € and the last mark Spiel77Nein. The PDF must start with "%PDF-". Failure cases are a missing --pdf, --top 101 and --days sa.